Game data such as brep definitions, textures and sounds is opened by bare file names, so it only loads when the program runs from the data directory. Generated files also land in whatever directory is current. Loading should work from any working directory, and generated output should go to a separate cache location.

Right now brepLoadDef appends ".brepdef.txt" to the definition name and passes that relative name straight to brepLoadDefFile. This means the current working directory decides whether the file is found. Every other loader in the game does the same: tgaLoad for images, the sound buffers, and the binary and text brep readers. Writers like brepWriteBinary, brepWriteText and the font test image also drop their output into the current directory. The fix is to send every data read through a shared data-path helper and every write, along with the cached pictures read back, through a cache-path helper, both from a new app/paths.h. I don't want each module to prepend its own directory.

In this file I keep the same name construction, null defName still becoming an empty stem, and resolve the result with pathData. I pass .c_str() of the returned string directly into the call, so the temporary lives long enough. brepLoadDefFile keeps taking a full path, so callers that already have one are unaffected. A test should load a definition while the working directory is elsewhere and confirm it resolves under the data root.